Printing a document in colour should not override a colour choice the user has already made with lpoptions. Today a printer set to greyscale through the older PPD-style ColorModel option (for example ColorModel=Gray) still has its jobs forced to colour, because only print-color-mode is honoured as a user choice. Lines in an lpoptions file whose Dest or Default keyword is written in an unusual case, such as "DEST", are also ignored entirely. Whatever mode is set in the system or user lpoptions file should be kept, so people who chose greyscale don't waste colour ink.

Right now PrintJob copies the destination's options, skipping the printer-, marker- and device-uri ones. Unless the document is grey-only, it then adds print-color-mode=color, because the queues here default to monochrome. The one guard is Lpoptions().sets(printer, instance, "print-color-mode"). It reads the system lpoptions file and then the user's, keeps the Dest and Default lines, and for lines naming the printer (and its instance, if any) parses the options and looks for that single name.

There are two gaps. First, colour can also be chosen with ColorModel, the PPD-style option that lpoptions -l lists for many drivers. Someone who ran lpoptions -o ColorModel=Gray has made a choice, but sets() doesn't see it and the job is forced to colour. Second, the line filter only accepts "Dest ", "dest ", "Default " and "default ". I would rather treat the keyword case-insensitively, which the existing sameWords helper already does for printer names. So I'll take the first space-separated word and compare it with sameWords against "Default" and "Dest". When a line has no space, find returns npos and the substring is the whole line; even if that matches, no name follows, so the line is skipped. That's acceptable.

For the option check, I considered calling sets() twice from PrintJob, once per option name. Passing an initializer_list of names is cleaner, though: each matching line is parsed once, and the call site reads as "any colour setting". Once that's done, the startsWith helper has only one remaining use, the printer-/marker- prefix test, and string_view::starts_with does that directly. I need to check that the project builds as C++20 before relying on it; it probably does. The class comment and the comment at the call site also need rewording. They should say plainly that both the system file and the user's file count, with the user's read last.

Edge cases: an instance-qualified Dest line only matches when the destination has that instance, because the name is built as printer/instance. Lines for other printers are skipped before parsing. A grey-only document never gets print-color-mode added, whatever the files say. If both print-color-mode and ColorModel are present, the one check covers both, so there's no double handling.

For tests, the user_lpoptions_apply case should now write print-color-mode=monochrome into the fake home's .cups/lpoptions. It should expect the backend to receive print-color-mode=monochrome along with copies=2, duplex and A5, not colour. The comment on the PrintFault options pattern should say the colour default gives way to the user's lpoptions. A further case with ColorModel=Gray, and one with an upper-case DEST keyword, would pin down the other two behaviours, if the fixture can write those lines easily.